A headless run of the player still pulls in SDL's event subsystem, though its only uses there are the clock and turning Ctrl+C into a quit. A headless run should not need the window system loaded or initialised at all, while timing, delays and the normal exit keep working.

Today each back end brings its own clock. The SDL back end defines vull_get_time and vull_delay in its system services through SDL_GetTicks and SDL_Delay, and vull_plat_ticks in its input code through SDL_GetTicks64. The headless back end has its own steady_clock copy. In this header, vull_plat_ticks is declared among the input calls, and the comment names vull_get_time and vull_delay as back-end calls. So a headless SDL build still has to initialise SDL just to read time. I move the clock into the shared platform code as a monotonic steady_clock counter with nanosleep for delays, and both back ends call it.

In this header, vull_plat_ticks leaves the input section and the system.h line stops listing the clock. The declaration moves to the clocks section of the shared header. vull_system_init touches vull_plat_ticks first, so the clock starts with the platform. Ctrl+C in headless runs now depends on the engine's own signal handlers, which I still need to check. Every SDL call reachable in a headless run needs a guard through sdl_loaded(): keyboard, pointer, events, clipboard, errors and focus.

A test should check three things: vull_get_time and vull_plat_ticks agree, vull_delay returns at once for zero or negative values, and a headless SDL run polls no events and reports no keys.